The parameterized subdirectory-making test checks the current directory only once, after the loop over all names. A name that leaves the wrong working directory goes unnoticed unless it happens to be the last one. The test should check the resulting directory for every name.

Right now MakingSubdirectories::MakesEntersOrRefuses loops over c.names. For each name it resets the working directory to base, calls Make, and checks the return value against c.made. Only after the loop, and after comparing Tree() with c.after, does it compare fs::current_path() with base joined to c.current, or with base alone when c.current is empty. Because every iteration starts by resetting to base, that final check only reflects the last name. Any earlier name that enters the wrong directory, or fails to enter one, passes silently. The current field is documented as a single value for the whole case, which hides this.

I'm moving the current_path check inside the loop, right after the Make expectation, and tagging it with the name so a failure shows which input caused it. I'm also rewording the comment on Making::current to say it is the directory after each name. The cases already say that every name gives the same result, so the existing values should still hold. I still need to check each case's current value against that.